The video session controller's background probe names the libav video analyzer directly. Other callers, such as the batch probe, spectrum extraction, report export and the app entry point, are moving to one backend-neutral media entry point. The session controller should move the same way, so that opening a video no longer depends on libav-specific classes. Succeeded, cancelled and failed must behave as they do now.

Today launchProbe builds a media::libav::LibavVideoAnalyzer on a lowered-priority worker and calls analyze. That call takes the cancel-flag check, the path, &result.videoInfo and &result.errorMessage, plus callbacks for the first frame and for progress, and returns a bool. Whether the run was cancelled comes from analyzer.wasCancelled() OR'd with the cancel flag. That pulls a libav header into a UI controller. The other call sites now go through media::VideoBackend, so this controller should too. Since there is no analyzer object left to ask about cancellation afterwards, the backend's probe has to report that itself. I'll have it return a three-way outcome (VideoBackend::ProbeOutcome) instead of a bool, then rebuild the same two fields. succeeded is outcome == Succeeded && !stopped. cancelled is !succeeded && (outcome == Cancelled || stopped).

The order of checks stays the same. stopped is read after the probe returns, so a cancel that lands after a successful probe still counts as cancelled and not as success. The onFirstFrame and onProgress lambdas, the generation guards and the catch-all that resets the result are untouched. Only the include swaps to media/VideoBackend.h. A test should pin down three cases: a normal clip reports success with video info and no error; a cancel during probing reports cancelled and not failed; an unreadable file reports plain failure with its error message.